FootCell has no comment, so readers must work out from its body how it picks the cell under an object's feet. The note on FloorEdge's kept clean scan also describes the air case misleadingly. Both need accurate comments; behaviour stays unchanged.

FootCell takes its sample count from the contact scale. It adds one to an even scale and two to an odd one, so the count is always odd. From there it chooses among the samples along the bottom, and nothing in the code explains that choice. I plan a short header comment. It will say that the samples run along the bottom, that there is an odd number of them, and that the last one probably sits at the right edge; I need to confirm that in the loop. It will also say that the stronger kind wins and that, between samples of the same kind, the one nearer the middle wins.

In FloorEdge, the old comment says a floor of kind 0 is never kept. That reads as if the scan filters on kind. The real point is that air produces no floor block no matter which cell ScanOnce returns. I will reword it to say that. Only comments change, so no test needs to change.